The folder-sync window reads its saved history of folder pairs, but files written by an earlier version kept the two drop-down lists apart. When those two lists happen to hold the same number of entries, today's code takes them as pairs. It then presets the second folder and suggests partners for folders that were never synced together. A two-way run could then copy one unrelated folder over another. Old histories should still show up in the lists, but should pair nothing until a real run records a pair.

Today readHistories takes the two lines of the history file as two lists, and decides they are "in step" only by comparing their lengths. partner returns entry i of the other list whenever the sizes match. withPair starts over only when the sizes differ. An older file with lists of one length is therefore read as a set of pairs. In the window, Form_Load then sets both combos to index 0, which presets a partner that was never used with that folder. Length alone can't tell old files from new ones, so the file has to say it holds pairs. I'll add a third line, a mark after the two lists, and a paired flag on Histories that defaults to true for anything built in code. Adding a version header in front of the lists is the other option, but it would shift the first line, and older readers depend on line 0 being the first list. A trailing line leaves the two lists where they are.

Edge cases matter here. A folder name containing a line break can split a line, and a piece of that split must not be read as the mark. Every line written is empty or ends in "*", so I compare the third line exactly against the mark and require exactly three lines. Paired also needs the two sizes to match. withPair must start over with the new pair alone, marked paired, whenever the input is unpaired. writeHistories adds the mark only when the histories are paired.

The window keeps historiesPaired_. It passes the flag to partner and withPair, and in Form_Load it presets only the first combo when the histories are unpaired. The test cases are: an old file with two equal lists and no mark, the same lists with the mark, and a file where a folder name broke a line so the third line only looks like the mark. Each case should also round-trip through withPair and writeHistories to a paired file. The existing test that expects two written lines now expects the mark as a third line.